The controller window has a fixed size taken from its template. On a screen smaller than that, the lower controls (Run/Stop, Exit, the status line) fall off the screen and cannot be reached. The window should fit the available screen area and still let the operator reach every control.

Today CControllerDlg places every control straight on the dialog at its template position and fixes the window at the template size. Nothing considers how large the screen is, so on a small display the bottom row lies outside the visible area. My plan is to put the controls on a page widget, m_page, kept at the template size, and to place that page inside a QScrollArea, m_scroll. A new FitToArea(area) then sizes the window to the page when the page fits, or to the area minus a frame when it does not, so the scroll bars appear. I prefer this to scaling the controls down, because scaling would distort the template's places and fonts.

The window must keep a fixed size either way. The test-access class needs ScrollArea() and FitToArea() so a test can give the window an area smaller than its full size. The test should then check that the window stays within that area and that Run/Stop, Exit and the status line can all be scrolled into view. Where the window actually opens still needs a real window manager to check.